Several process test suites each hard-code the location of the test helper binaries. Each one builds a pty_helper path from the MORVANTEL_TEST_HELPERS_DIR macro, and some refer to the daemon executable through its own macro. Some suites also carry private copies of small process probes such as "is this pid still running". These copies can drift apart, and every place that builds a path has to change if the helpers ever live somewhere else. I want the tests to find helper binaries, the daemon executable and these probes in one shared place, with no change to what any test checks.

This child-process test file defines its own kHelper string, built by joining MORVANTEL_TEST_HELPERS_DIR with "/pty_helper". It uses that string as the Program in two spawn requests: the inherited-descriptor case and the grandchild tree-kill case. It also builds the first_soft_limit symlink target by gluing the macro to a literal. Next to IsReaped it keeps a local IsRunning, which reads /proc stat and treats a 'Z' state as not running. The process-runner tests and the pty tests declare the same kHelper constant. The runner tests also repeat IsRunning and add their own IsGone. The copies match today, but nothing keeps them matched.

The fix I'm choosing is a shared TestPaths support header. It will offer TestHelpersDir(), a ready kPtyHelper and DaemonExe(). IsRunning and IsGone will move into ProcessProbes beside HasZombieChild and OpenDescriptors. Making each file's constant `static` would not help, because the duplication would stay. Keeping the macros inline everywhere would leave the build's path scheme spread across many suites. Because TestHelpersDir() returns a std::string, each call site becomes a string concatenation instead of literal pasting. That matters most in the orchestrator test, where "PTY_HELPER=" and the shell script are built around the macro today. I have to check that every one of those expressions still forms a std::string and not a pointer sum.

In this file the work is small. I include Support/TestPaths.h, drop kHelper and the local IsRunning, and add a using declaration for morvantel::testing::IsRunning. I point both spawns at testing::kPtyHelper and build the symlink target from TestHelpersDir(). IsReaped stays local, since it pairs ReadProcStat with a waitid ECHILD check that is only needed here. Inside the morvantel::platform::process namespace, an unqualified `testing::` probably resolves to morvantel::testing and not ::testing from gtest. I should confirm that by building, and qualify the name fully if lookup is ambiguous. The shared IsRunning has to keep exactly the current meaning, a stat present and not 'Z', or the tree-kill assertions will change.

For tests, the existing suites are the check. They should pass unchanged, with the helpers found at the same paths. The relative-path pty test is a useful canary: it needs kPtyHelper to be a path that resolves from the current directory and contains a slash.